Reading a reply from the hand control is split awkwardly between this exchange loop and the serial port. Today the loop does its own line-rate arithmetic at 19200 baud and decides when to sleep. It also asks the port two questions about pacing, then reads the reply one byte at a time. That makes it hard for a port to read a whole piece of the reply at once. The console's watched port also has to count, trace and show every byte separately. How to wait for and gather a reply should be the port's business. The exchange should only keep its deadline and let the host breathe during long waits.

Today ReadReplyOfLength works out the wait itself. Once a reply has begun, and more than one byte is missing, and the port says RepliesKeepLineRate, it sleeps for the missing bytes at kLineByteMs, provided that rest comes to at least 2 ms, capped at the time left. Otherwise it waits in slices of at most kBreatheMs. The first wait goes through WaitForReply with the missing byte count, and later ones through WaitForData. After each wait it drains BytesWaiting with ReadByte until it sees "#". The baud rate and the "is the device faster than the line" question are port knowledge leaking into the exchange. Draining byte by byte also makes every wrapper port handle single bytes.

My plan is to put all of that behind one virtual call on ISerialPort: ReadReply(expectedLength, timeoutMs, reply). It appends whatever arrived, consumes the "#" without appending it, and returns true once the "#" has come. The base version waits for each piece as it comes, and a port that knows its line may rest instead. The loop keeps its existing parts. It still breathes, checks IsOpen, works out the time remaining, enforces its own deadline and does the trailing clock.Sleep(100) after a timeout. Each call gets at most kBreatheMs, so a blocking port still lets the host breathe.

I prefer this to keeping WaitForReply and RepliesKeepLineRate and merely tuning the sleep arithmetic. Those hooks only hint at pacing, while the byte loop still lives in the exchange. A port that can read a buffer, or rest until the line can have carried the reply, cannot use that through hints. I clamp the slice to between 0 and kBreatheMs. A past deadline then hands the port 0, so it just collects what is already there before the loop breaks. ReadReply may return early without "#" on a signal or when the port closes, and the loop simply calls again with the same reply string, unless the port has closed. The kLineByteMs constant and both old hooks go away. The WatchedPort in the console session has to override ReadReply so that counts, trace records and verbose output see the new bytes and the "#". Its ReadByte path should share that same accounting.

Tests should check several things. A reply split over several calls comes out whole without the "#", and bytes after the "#" stay waiting. A timeout still returns false after the deadline. No slice exceeds kBreatheMs, and Breathe runs between slices. A port closed mid-reply ends the read.